The fake HKA service always echoes the document number that was sent back in consecutivoDocumento. Because of this, tests cannot check how the client behaves when the service reports a different document number. I want a test to be able to choose that returned number, while leaving today's echo behaviour as the default.

In FakeHkaService::handle, the reply's members are built from the configured reply fields, except for two. The CUFE is computed locally, and consecutivoDocumento always takes `document`, the number parsed from the request. The reply configuration already lets a test override cufe, with empty meaning the document's own CUFE. The document number has no such override, so a test that needs a mismatched or reformatted consecutivo cannot express it.

I'll follow the cufe convention and add a documento string to the reply struct next to cufe. It is empty by default, and empty means echo what was sent. In handle I choose reply.documento when it is non-empty and `document` otherwise. Using emptiness as the sentinel keeps every existing test unchanged, but it also means a test cannot ask for a literally empty consecutivoDocumento. If that case is ever needed, it would want a separate flag like cufeVacio. A test should pin down both paths: the default reply still carries the sent number, and a set documento appears verbatim in the XML.